The write-failure test for the tag updater skips itself entirely when run as root or with other rights that ignore file permissions. In such containers and CI runs the failure path of Update() goes unchecked. I want a write failure that happens for any user, root included, so the error reporting is always tested. The read-only check should still run wherever permissions actually apply.

Today the test makes a read-only file and, if QFileInfo still reports it writable, calls QSKIP. That means under root nothing after that point runs, and we never confirm that Update() raises an error and leaves the file alone. I need a failure that rights cannot override. After the tags are read, I rename the parent folder "album" to "kept" and write a regular file named "album" in its place. Then the stored path album/song.mp3 goes through a non-directory, so opening it fails with ENOTDIR for every user. The test expects Raised(...).Number to be ENOTDIR. It also checks that kept/song.mp3 still holds its 300 'a' bytes and that the "album" file still says "not a folder".

The read-only case stays, but it is guarded rather than skipped. The EACCES comparison runs only when !QFileInfo(ro).isWritable(). The final check that the content is unchanged runs in all cases. The sibling test for the temporary-file writer gets the same folder trick. It also checks that no stray temporary file is left in "kept", and it returns instead of skipping under root.